When the data folder's Template folder holds no layout templates, as on a first start, the program starts with an empty set. Playlists then have no areas to place their contents in, so nothing can be shown. A folder without templates should get the program's own defaults instead: one for every screen resolution the player settings offer, in both landscape and portrait. They should be written to disk. Templates an operator already has, even damaged ones, must never be replaced.

Today LoadAll calls m_layouts.LoadFrom(GetTemplateFolder()) and logs the result. When the folder has no template file, the store simply stays empty. Later the playlist code looks up a layout by resolution and orientation and finds none, so every content goes without an area and saving is refused. A fresh install is therefore unusable until someone authors layouts by hand.

I'll split template loading into its own helper. If the template file (CLayoutTemplateStore::kFileName under the folder) exists, I keep the current path, load it and log the result. A damaged file then goes through the normal error reporting and is not replaced. I check that the file exists rather than checking whether LoadFrom failed, because a failed load also covers a damaged file, and overwriting that would discard the operator's work. When the file is absent, I clear the store. Then for every entry in kResolutions and for both ORIENTATION_LANDSCAPE and ORIENTATION_PORTRAIT, I get the pixel size from GetResolutionSize and set CLayoutTemplateStore::DefaultAreas for that size. After that I try SaveTo. A failed save only writes to the syslog and still returns true: the defaults serve this session, and the next start tries again because the file is still missing.

Tests should pin down three things. After a first start, the Template folder should hold 2 × kResolutionCount layouts. A portrait lookup for a high resolution should give the swapped size, for example resolution 9 in portrait with its main area at 2160×3840. A truncated LayoutTemplate.xml should be left byte-for-byte as it was.